Computing the flow law of every branch in a large network is slow. Each law solves the Colebrook-White equation at the laminar jump again, even though real networks use only a handful of pipe sizes and so only a handful of distinct relative roughnesses. The solver builds laws for many branches at a time, so this repeated root-finding is most of that cost. The solver should reuse the jump friction factor across branches that share a relative roughness. A law built this way must be exactly equal to the one a single-branch call returns.

Today `branch_law` computes each constant of a branch's law from the diameter, length, viscosity and roughness. `turbulent_jump_head` is the expensive one, because it calls `colebrook_friction(laminar_limit, relative_roughness)`, an exact iterative root. The other constants are a few multiplies and divides. The friction at the jump depends only on the relative roughness. Networks reuse diameters, so the same root is solved again for many branches.

I'll split the law in two. An internal helper fills in everything except the jump head, and a small step applies a given jump friction. `branch_law` keeps its signature and becomes those two steps with a fresh root. Beside it I'll add a per-network object that builds laws the same way but remembers the friction per roughness.

I prefer a fixed table of 64 places over a map. It needs no allocation, and a collision only costs a recomputation. I hash the roughness's bit pattern with a multiplicative constant and keep the top six bits. Empty places hold NaN, and the test is written as "not equal", so a NaN place never matches. A NaN roughness would simply be recomputed each time.

Both paths feed the same double into the same friction function and the same final multiply, so cached and uncached laws agree bit for bit. While I'm in `law_without_jump_head`, I'll replace `std::pow(d, 5.0)` with explicit multiplications. That may shift `length_factor` by rounding relative to today, but it does so equally for both paths.

The cache object holds a reference to the `Network`, so it must not outlive it. It is meant to be local to a loop, such as the one in `GradientIteration::set_branches_outside_the_equations`, which should switch to it. Other loops that build laws for many branches probably want the same switch; I still need to look for them.

The tests should cover three things. First, for a network whose branches have varied diameters and roughness, every law from the cache must equal `branch_law` field by field, exactly. Second, repeated roughnesses must give the same friction when they come back after other values. Third, two roughnesses that land in the same place must each still give their own correct result after evicting one another.